The GL back buffer is always an offscreen framebuffer of the core's own. Every frame therefore renders into renderbuffers instead of into the window, even when the window's framebuffer already matches the requested back buffer in size, colour depth and depth/stencil. The back buffer should be the window itself whenever it fits. Drawing must stay the same way up, reading the back buffer back must still give top-row-first ARGB, and binding the back buffer's colour or depth together with a surface of our own must keep working. This removes an extra copy from the common windowed case.

Right now `GlSurface::ReadPixels` makes the core current and binds `GetBackBufferFramebuffer()` for reading. It reads straight into the vector with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, relying on the comment that row 0 is already the top row. That holds only because the core sets `glClipControl(GL_UPPER_LEFT, ...)` once at creation and every target is a framebuffer object. `BindTarget` just binds either our target framebuffer or the core's, and never touches the origin. Once the core can make the default framebuffer the back buffer, which its creation code now prepares for by probing the window's bits and draw buffer and by `WindowFits`, both assumptions break. The window's rows come out bottom-first, and drawing into it with an upper-left origin turns the image upside down.

Readback depends on which kind of back buffer the core holds, so it belongs in the core. I move it behind `m_pCore->ReadBackBuffer(argb)`, which can flip rows when it reads the window. `ReadPixels` is const, but the read makes the context current and binds, so the pointer to the core has to stay non-const. I'll note that on the member. Keeping the alpha fill for non-`FMT_A8R8G8B8` formats is still right, because `WindowFits` refuses that format, since the window keeps no alpha.

For orientation I switch clip control per bind rather than flipping projection or viewport in the shaders. Clip control already exists as a hard requirement in `GlCore::Create`. `BindTarget` works out whether the bound target is the window (not our own framebuffer and `IsDirect()`). It calls `glClipControl` only when that differs from the cached `m_bWindowTarget` or when `m_bOriginKnown` is still unset. Whatever invalidates that cache, such as a reset or a rebuilt core, still needs a look, and so do the declarations of the two flags.

The second edge is mixing. Our own framebuffer can attach the back buffer's colour or its depth alongside a foreign surface only while those are renderbuffers of ours. The window's buffers can't be attached. So in `SetRenderTarget`, when the target is our own and uses exactly one of `backBuffer` or `autoDepth`, I ask the core to `LeaveWindow()`. If it did leave, I rebind through `BindTarget` so the origin flips back before our framebuffer is set up. Tests should pin down three things. Readback of a known pattern must be top-row-first for both the window and the offscreen back buffer. A draw must land the same way up on both. Setting the back buffer colour with a separate depth surface while direct must still render and read back correctly afterwards.